The about box draws its name, description, author line, memory figures and version labels straight on top of the splash picture. Nothing checks that the picture is calm under those labels. If the splash or the box layout changes, a label could end up over lettering or hatching that belongs to the picture, and the text would become hard to read without anyone noticing. I want an automated check that loads the real splash and fails, naming the label and its position, whenever any label sits over busy detail.

The about box tests already build the dialog with a known version block and check the memory labels, the deciphered author line, the version labels and the scrolling panel. They never look at the picture behind those labels. TFormAbout takes the splash image, and the global config can load the real one through LoadSplash. So the test can build the dialog exactly as the application does, collect every QLabel child and inspect the splash under each label's geometry. I ask for at least nine labels so that a layout that silently loses most of its labels cannot pass.

To measure "calm" I use a simple number. It is the largest jump between horizontally adjacent pixels inside the area, summing the absolute differences of red, green and blue. Glyph edges and hatching produce jumps around a hundred or more. A smooth gradient or a plain strip produces only a few. So a threshold of 12 separates the two without being fragile. I compare neighbours rather than looking at overall variance, because a gradient across a wide label can span a large range while staying smooth. The area is clipped to the picture rect, so a label that runs past the edge is not read out of bounds. The inner loop stops one short of the right edge, so x + 1 stays inside the rect.

The failure message prints the label's text and its x and y. Whoever fixes it then knows which label moved or which part of the splash changed. The new test needs the GlobalConfig header. No production code needs to change for this. If the test fails against the current splash, either the labels or the picture probably need adjusting.